The JSON parsing entry point quietly accepts a document that starts with a UTF-8 byte-order mark, even though that is not JSON white space. Input must be rejected unless it is exactly one strict document. Callers also need indented, human-readable output and a way to quote a string as a JSON literal.

Right now parse_json checks nesting depth with nesting_within_limit and then hands the text to Json::parse with exceptions turned off. A discarded result becomes nullopt. The problem is that the library itself skips a leading EF BB BF sequence, so "\xEF\xBB\xBF{}" parses. I reject input whose first three bytes are the BOM before doing anything else. That is a single comparison on text.substr(0, 3), and it is simpler than pulling apart the library's input adapter. Plain leading and trailing white space still has to be accepted. Trailing garbage, invalid UTF-8 inside strings, trailing commas, comments and empty input should all keep failing, and a test should pin each of those down.

On the output side, compact_json dumps with error_handler_t::replace. Parsed documents are already UTF-8-checked, so any bad text can only come from the program itself. Replacing it is therefore preferable to throwing, and I record that reasoning in a comment. pretty_json should use the same handler with an indent of 2. json_quote can just wrap the string in a Json and dump it compactly, which keeps the escaping consistent. I also want tests showing that member returns null for a missing key or a non-object, and that a quote-escaped bracket inside a string doesn't count toward nesting.